Choosing the game's own folder (the one holding gameinfo.txt) on the install-to-game page should redirect the install into its "custom" folder. That rule is buried in the dialog code and leans on Qt path cleaning. It should be a plain install rule, usable and testable without the UI, that gives the same path.

Today `Btn_ChoosePathClick` asks the page-local `IsGameFolderOutsideCustom`. For games that do not install into their own folder, that helper checks whether gameinfo.txt under the chosen folder is a regular file, using `InstallFiles::IsRegularFile`. It then builds the target from `QDir::cleanPath(chosen)` plus `CustomFolderTail`. So the decision and the path building sit in the Qt page, beside the install helpers such as `MissingCustomFolder` and `GameFolderOf` that already reason about "custom" and gameinfo.txt. I'd rather have one install-side function take the chosen folder and the game, and return the custom path, or empty when the chosen folder is not the game folder. The page then only tests for empty.

Without cleanPath I trim trailing slashes myself and stop at one character, so a bare "/" survives. Unlike cleanPath, this does not tidy "." or "..". I check with `symlink_status` and an error_code, so a failed lookup counts as "not a game folder". A symlinked gameinfo.txt is not followed. Classic games always get empty.

Once the helper and its comment are gone, the page's includes of algorithm, cerrno and InstallFiles.h probably become unused, but each still needs a check. Tests should pin down these cases:
- a folder with gameinfo.txt gets the tail appended, with or without trailing slashes;
- a folder without gameinfo.txt gets empty;
- a gameinfo.txt that is a directory gets empty;
- a classic game gets empty.